Nothing checks what the JPEG encoder does when memory runs out while its output is still growing. That case should end in the encoder's own out-of-memory error, the "JPEG エラー #" message with the library's out-of-memory number, and no partly written output buffer should stay allocated. The encoder is also moving to the library's built-in memory destination, so this has to be pinned down by a test. The test must work in a normal build and be skipped where a memory-checking tool owns the address space.

Today the encoder collects its output in a 4096-byte buffer that Flush empties into a caller-owned std::vector. A std::bad_alloc from that insert is caught and turned into ERREXIT1 with JERR_OUT_OF_MEMORY, because no C++ exception may cross libjpeg's C frames. I am replacing that with jpeg_mem_dest. The library then grows its own buffer with malloc and reports a refused allocation as JERR_OUT_OF_MEMORY itself. Compressor's destructor frees that buffer before jpeg_destroy_compress, and it does this on the failure path too. What I need is a test showing that a real allocation failure comes out as that error and that the buffer does not outlive the failed encode.

Making malloc fail for real means limiting the address space with setrlimit(RLIMIT_AS). That cannot happen in the test runner's own process. The other tests have already freed memory that the heap keeps, and the allocator could hand that memory back instead of asking the kernel, so the limit would never bite. A limit would also hit the runner itself. So I run the work in a fresh child process through EXPECT_EXIT with the "threadsafe" death-test style, which re-executes the binary. The child ends with _exit: 0 when the message matches exactly and nothing was kept, 1 otherwise. It writes what actually happened to stderr so a failure can be read.

For the input I take a 6000 × 6000 RGB32 image filled from a linear congruential generator. Noise barely compresses, and its JPEG takes about 32 MB. I read VmSize from /proc/self/status and set the limit to VmSize plus 12 MB. That leaves room for the library's working state but not for the output. Before setting the limit I call malloc_trim(0), so that memory the heap holds but does not need is given back first.

To catch a leaked buffer I compare mallinfo2's uordblks plus hblkhd before and after the encode. If usage grew by more than 1 MB, I treat the output as kept. The margin allows for small allocator noise, and a leaked partial output of many megabytes still fails clearly. If setrlimit fails, the child prints "no limit" and exits 1 rather than passing without testing anything.

There are edge cases. Under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature, or under valgrind, detected by "vgpreload" in /proc/self/maps, the tool reserves address space itself. A limit would then stop the tool rather than the encoder, so the test skips there. If VmSize cannot be read, AddressSpace returns 0 and the limit becomes a bare 12 MB, which would probably make the child fail rather than pass falsely. That is acceptable on a system that has /proc. mallinfo2, malloc_trim and /proc tie the test to glibc on Linux, and the new includes are malloc.h, sys/resource.h, unistd.h and QFile.

On the encoder side, jpeg_mem_dest has to be set up only after jpeg_create_compress. The destructor must free the output buffer whether or not compression finished. The bytes should be copied into the vector only after success. The old kBufferSize and the hand-written destination callbacks go away. The existing failure tests should still pass unchanged, and I still need to check them against the new path.